Each HTTP client opens fresh connections today, so a run that creates many clients against the same sites pays a new connect for every one of them. Clients should be able to share connections that stay open across their lifetimes. The test server has to keep connections open over many requests and has to let a test check how many connections the requests actually used.

The HTTP client is moving to borrow its multi handle from a shared connection pool. A test has to be able to prove that a second client really reuses the first one's connection, and today the test server can't show that. It records only the method, target and headers of each request. cpp-httplib also closes a keep-alive connection after five requests by default, so a test that sends more than that would see new connections even if pooling works. I am raising the server's keep-alive max count far past any test's request count. I am storing `req.remote_port` in `RecordedRequest`, and `CountConnections` counts the distinct ports under the mutex.

Distinct client ports stand in for connections. That holds while all traffic comes from one loopback client and a port isn't reused within a test, which seems fine for short tests. I am adding `<set>` for the counting. Tests should pin down three things: two clients sharing a pool in sequence give one connection, clients without a pool give one each, and a cancelled client's connection is not passed on to the next client.